When the multiple-classes view is active, choosing "Export to HTML" does nothing. The command simply returns, so no web site is produced for the combined report. Users of that view expect export to generate the multiple-class site, just as it works in the other views.

Right now DoExportToHTMLCmd returns at once when gCurrView equals kMultipleClassesView. Its comment says that view writes its own site, but no code ever calls that writer, so the command is a silent no-op. I don't want to push the view through the normal path. StartExport and the IDWarning about students without an ID code belong to single-class export, and the multiple view shows no dialog of its own. So I keep the early branch and have it call ExportMultipleReport, declared in the multiple_site header, before returning. The comment gets updated to match.

This fits alongside the other work that teaches ReportPageCount and DrawReport about kMultipleClassesView. ExportMultipleReport itself still needs a look to confirm what it does with an empty set of multiple students. A test should pin down two things: exporting from the multiple view reaches the site writer, and it skips StartExport and the ID warning. Other views should be checked to still take the ordinary path.